HeaderLine takes a bare boolean for whether the city column is included. At call sites like HeaderLine(CommentKind::Album, true) the meaning of true cannot be seen without looking up the signature. The wanted outcome is that every call states plainly whether the header carries the city column.

In this test helper, ExpectedJoined builds the expected header row from HeaderLine(commentKind, how.withCity) and splits it on semicolons. The Expectation struct keeps withCity as a plain bool, and that is fine inside the test data. The problem is only the boolean argument at the HeaderLine call. Since HeaderLine's second parameter becomes the CityColumn enum, with values With and Without, this call no longer compiles as written. I map how.withCity to CityColumn::With or CityColumn::Without once, in a local, and pass that.

I could change Expectation itself to hold a CityColumn. That would spread the edit into every expectation literal for no real gain, so I keep the mapping here only. The other tests that call HeaderLine with true or false need the same switch to the enum. The HeaderLine test should check all four combinations of kind and city column against the exact header text.